Barter prices disagree depending on where a trade starts: a person's own stock, the personal trade picker, gift deliveries and the offered list each price goods their own way. One consistent valuation and one way of opening a bargain are wanted, so prices match.

Today each path computes value inline with esinehinta, but not with the same first argument. tradelistvalue passes -1, trade_proceed and deliver_item pass 0, and InitPersonalTrade passes Chatting_With. So the same goods can be valued differently depending on which screen asks. Opening a bargain is also repeated: pick_animal, trade_proceed and InitPersonalTrade each set Trade_Price, copy into Trade_Item and set Trade_Phase to 1 by hand. I will declare two helpers next to tradelistvalue. goods_price returns unit price times markup times count, always using -1 as tradelistvalue already does. The only markup in use is the 1.1 on a person's own stock, so I give it a named constant and default the markup to 1. open_bargain sets the price, copies the text bounded by the size of Trade_Item (treating a null string as empty) and then sets phase 1.

Each file also defines its own partner(), so I will drop those copies in favour of a single shared definition. Whether the one remaining copy checks ask_valid or just the index range still needs a look. go_away dereferences partner() without checking it, so it needs a null guard. In the file with tradeacc I will also switch the local OBJ_ ids to the shared OID_ names. A test should pin goods_price to count times unit price, with the 1.1 markup applied only to stock. It should also check that open_bargain sets phase 1, cuts text that is too long, and accepts a null description.